The classic 3-D edge drawing lives in the kit's paint layer, but it belongs with the other platform drawing primitives, which work on Qt rectangles. Move it to the platform so other platform code can reuse it. Kit painters that work on kit rectangles must still draw edges and shrink their rectangle exactly as before.

Today the kit has its own edge drawing header, with KitEdge and KitEdgeFlag namespaces and a DrawEdge taking a KitRect by reference. With Adjust set, it shrinks that rectangle. Once edge drawing moves to platform::DrawEdge in platform/draw_edge.h, it works on a QRect, and the flags live under platform::edge and platform::edge::flag. Kit callers such as DrawBorderStyle and TKitThemeServices::ThemeDrawEdge still hold KitRects and depend on the shrink to chain edges and to report the content rectangle. So I am declaring KitDrawEdge in the canvas header next to the other kit fill helpers. It converts the KitRect with ToQRect, calls the platform function, writes the result back with FromQRect, and passes the return value through. I prefer this to converting by hand at every call site, which is error-prone since KitRect uses right/bottom and QRect uses width/height.

The callers then include the canvas header and platform/draw_edge.h and use the platform namespaces. The edge tests move to the platform and work on QRect, with their own colour constants and letter-picture helpers. They should pin the classic pictures pixel for pixel, and the Adjust results as x, y, width and height. The round trip through QRect needs a check that it is exact, so that Adjust shrinks a kit rectangle just as the old code did.